Loading a profile while the unit list is refreshed makes the selected address jump to another unit, even mid-run. A profile load can also leave "SMU 2" selected under automated switching, where it must stay "SMU 1". Both should hold their correct state.

Right now setAddresses clears address_box and refills it from the map's keys. That makes the first entry current, so whatever the user had picked is lost. Every profile load starts a new search, so a run could end up pointed at a different unit. The fix is to remember currentText before clearing, then after adding the items use findText to select it again when the map still holds that address. If the address is gone, I keep the old fallback to the first entry, and the return value is still just whether the list is non-empty.

The SMU problem comes from load order: the System section is applied before the switching section. If a load stops in between, the "SMU 2" read from the profile survives even though setSMUEnabled(false) forced index 0 earlier. So setSMUEnabled should record the lock in smu_locked_, and a profileLoadFinished override should reset smu_box to index 0 while the lock holds. I'd rather do that than reorder sections, because the base SettingsPanel probably offers that hook for exactly this. Tests should run through the real tab views, load a profile with SMU 2 under automated switching, and check that starting a search during a run keeps the selected address.